The texture packer reads each entry of a texture script without checking what each key holds. A key given the wrong type, such as a string where a number belongs, is quietly treated as the default. A colour channel or size of 1e30 is converted out of range, and a size of a billion pixels is actually allocated. A wrong value in any entry key should instead make the pack fail with a message that names the script file, the texture and the key. The previously packed textures.dat must stay as it was. A mistake in a script should stop the build, not turn into a wrong or huge texture.

Today, when packTextures meets an entry key holding something it does not expect, it probably falls back to the default or converts whatever number it finds. The comment I am writing for the new test records what goes wrong. Wrong types pass silently. Huge numbers are converted out of range. A giant size is allocated. The existing test ABadScriptLeavesTheOldFile already shows that a failed pack keeps the old textures.dat, so refusal is the path I want every one of these cases to take.

I could clamp values or keep using defaults with a warning, but that still produces a texture the author did not ask for. This is a build step, and a failed pack with a clear message is cheaper than a wrong asset that ships. The message should follow the other readers in the project, which name the owner and then the quoted key, like "scene view: \"viewport\" …". Here that means the script file, the texture and the key, so every key reader in the packer's entry parsing needs a check. That covers size, cell, body, frames, color, color2, mipmap, wrap, options, image, base and name.

The edge cases are per kind of value. Numbers should reject a string, a dictionary, a list, a symbol, a NaN from "0 0 /", an infinity from "1 0 /", 1e30, and -1000000. A fractional 0.5 is wrong for size and frames but acceptable for cell and body, so the test skips the last wrong value for those two keys. Colours should reject a non-list, a NaN channel, 1000000000000, a negative channel, and five channels. Truths reject anything but a truth value. Names reject numbers, dictionaries, lists and NaN. Options reject strings, lists, numbers and symbols.

The test builds one script per key and wrong value. The bad key comes first in the entry, because a dictionary that names a key twice keeps the first. A complete entry follows it, with name "x", image solid, size 16 and frames 2. That way the wrong value is the one that gets read, and it is the only fault in the entry.

I start by packing the project script once and saving textures.dat. For each case I write "bad.!" and capture stderr. Each case should show packTextures returning false, stderr containing "bad.!: " and the key in quotes, and the script in the failure output so a broken case is easy to find. At the end textures.dat must equal the saved copy, which shows that no refused pack replaced it.